The prefixed resolution prover still reads formula trees through Python-visible objects at every level, which is slow. It should read a `FormulaTree` directly whenever nothing in it belongs to the caller. When a caller has replaced the tree class's constructor or building methods, its behaviour must still be honoured.

Today `MatrixClasses` records the registered Python classes, including `connection`, and the guards for the position and tree classes. The prefixed resolution code is becoming a thin layer over the core. It needs a reliable way to decide whether a tree is purely the module's own. The guards cover overridden methods, but a caller can also swap out the tree class's constructor. So I keep a `tree_init` handle that captures the constructor at registration. The native path can then compare against it. This check is probably kept separately from `tree_guard`, but that still needs a look. `Connection` becomes a native record type in the matrix file, so the registered `connection` Held is dropped. Every user of `g_matrix.connection` has to move to the record type.

The native reader produces polarities as the integers 0 and 1. I add `small_int` to hand out one shared object for each, so I do not allocate a new object for every leaf. It lives in matrix_tree.cpp and is declared here so the prefixed code can use it. Tests should pin down a few things. A tree whose constructor is replaced after registration must go through the Python path. An unmodified tree must give the same derivation as before. `Connection` equality and repr must keep working.